Files whose NTFS base record holds an attribute list but no $FILE_NAME of its own vanish from the scan. This happens with heavily fragmented or multi-named files, where the names sit in extension records, and with deleted files, where the names are gone but the data runs remain. Their data is still on disk and should be recoverable. Such a file should appear under the name and folder that its extension record holds. If no name survives anywhere, it should still be listed in the lost-files folder under a name built from its record number.

Today ParseFileRecord reads $FILE_NAME only when the record has no base reference. For $DATA it does two things. It probes for an extension record only when $DATA is the first attribute and no name has been seen. Otherwise it takes the data only after a name was found. At the end it returns TRUE only for named or extension records and frees everything else. A base record whose names all live in extension records therefore comes back FALSE and is dropped, even though it carries FILE_ATTRLIST and its runs would later be resolved. An extension record that holds a name before its $DATA also fails the first-attribute test, so it is not even recognised as an extension.

I can't fix this inside one record. The base and the extension record that names it are separate records and may appear in either order during the walk. So ParseFileRecord reports the extension's name through a new optional out-parameter, and the caller names the bases after the walk. The extension record must not become a file of its own, because that would list the file twice. Its name goes only to the caller.

When there are several names, I prefer Win32 (namespace 1) or Win32&DOS (3). I accept POSIX (0) only if nothing is held yet, and I never take a DOS-only short name. A non-resident name attribute, or one ReadFileName rejects, makes me stop reading the record. The base number comes from offset 32. Extension detection becomes "first attribute, or an unnamed $DATA (name length a[9] zero) in a record with a base". I add !dataTaken so that only the first $DATA counts. A base with FILE_ATTRLIST takes its data even unnamed, and it returns TRUE unnamed so the caller can keep it.

The caller has to collect these names and the nameless base indices, and then apply them before ResolveAttributeLists. It has to skip bases that already have a name. Any base still nameless, typically a deleted file, gets "File%08u" with parent 0. The header comment and default arguments change with the signature.

Tests should cover four things:
- a base with an attribute list whose only name sits in an extension record ends up with that name and parent;
- a Win32 name beats a DOS one;
- an extension record starting with $FILE_NAME is still treated as an extension;
- a base with no surviving name is listed as File plus its record number in the lost-files folder.